The browser history category now has an extraction of its own, but deleted history cannot be recovered from the history store. Carving only knows the messages, call and contacts tables, so freed pages and visits in the Safari history database are never brought back. Examiners need deleted browsing records, both the pages visited and the individual visits, recovered the same way as deleted messages. Some stores have an extra trailing status column on the pages table, and those must be handled too.

BuildTableRules lists carving rules per table: an anchor column whose serial types start the scan, a window, where the parse begins, and a type rule for each column. There are rules for the messages tables and for ABPerson, but none for history_items or history_visits, so the carver cannot recognise their records in free space. I add one rule set per table. For history_items the best anchor is visit_count. It is an integer that is always present, so I allow serial types 1–4 plus 8 and 9. url comes first and is required text, so that column is a poor scan start. The parse therefore has to begin two varints back, at url, using kTwoVarintsBack with a window of 1. The blob columns for the packed daily and weekly counts, and for the autocomplete triggers, get blob rules, with null allowed where the schema permits it. A trailing status_code column means the record can have 9 or 10 columns. I still need to check whether the carver accepts a record with one extra trailing column beyond the listed rules.

For history_visits I anchor on history_item, the foreign key to the page. visit_time is declared REAL, but a whole number of seconds is stored as an integer, so its rule has to accept serial types 1–7, not only 7. The flag columns accept 1, 8 and 9. Both tables keep the rowid before the header. Tests should build a history store, delete pages and visits including one with an integer visit_time, and check that carving recovers them. They should also check that 9- and 10-column page records both parse.